The wave data returned for a channel that plays the live recording behaves differently from that of an ordinary in-memory sound. It ignores how long the channel has played, so it never pads with silence for the time before the channel started. And when recording is restarted into a sound that a channel is already playing, the channel's history is thrown away, so its wave reads suddenly come from the sound's own buffer. Both cases should behave alike. While here, closing a system should stop its channels the same way a normal stop does, and the clock choice should follow the test-devices setting instead of a duplicate flag.

readWave has two paths today. When the channel's sound is the recorder's sound and the channel has a history ring, it copies the frames ending at historyWrite, stepping back by adding historyFrames once if the start goes negative. Otherwise it treats the sound's data as the ring, ends at the cursor, wraps with a modulo, and zero-fills however many requested frames exceed c.played. The recording path skips that zero-fill, so a freshly started channel reports whatever is in its ring rather than silence. Its single add of historyFrames also assumes the request is never longer than the ring. The two loops are the same walk over different rings, so I will pick the ring pointer (offset by channel), its length and its end position up front and run one loop. That gives the recording the silence rule and the modulo wrap, and it indexes by sound.channels in both cases. That is right for the history because it is sized per channel of the sound.

The second bug is in startRecording. For a channel already playing the target sound it releases the voice and swaps history with an empty vector. Once the ring is empty, the recording test in readWave fails and reads fall through to sound.data, which is the wrong source for a recorded channel. I will reassign the history as historyFrames times sound.channels zeros and reset historyWrite, so the channel keeps reading its own ring and gets silence until input arrives. I still need to check how resyncRecordedChannel treats played and cursor, and whether anything else distinguishes channels by an empty history.

closeSystem hand-clears each active slot: voice set to -1, handle unregistered, sound nulled. I would rather call stopChannel on every non-null slot so closing and stopping can't drift apart. The sources are still deleted further down, so I have to confirm stopChannel copes with inactive slots and doesn't delete a source that the later cleanup deletes again. The manualClock flag is always set equal to testDevices in FMOD_System_Init, so updateSystem can test testDevices directly, and the field goes from System along with its assignment.

Tests should check that a channel playing the recording reads zeros for the frames before it started, and that after recording restarts into a sound already playing, its wave data is zero rather than the sound buffer's contents. They should also cover a request wrapping the history ring's start, and check that closing a system with live channels leaves no registered handles behind.